The page editor's tool bar comes out as plain, unnamed panes. On the Insert and Format tabs the button groups have no dividers between them. Nothing inside the bar has a stable name, so code that fills it, style sheets and tests cannot find a pane, caption or tab by name. The bar also keeps a bottom margin under the captions, which wastes height in a strip capped at 90 pixels. I want the bar laid out like the editor's other designed forms: sunken vertical dividers, captions under their groups, flush bottoms, and everything reachable by object name.

Today every pane in the tool bar comes from one helper. It makes a bare QWidget with a minimum height of 30 and a bold, centred caption, and puts the widget at row 0 and the caption at row 1 of the given column. Each page then sets a column stretch after its last pane so the groups sit at the left. The Insert tab holds the Standart pane. The Format tab holds Font and Align side by side. Nothing gets an object name: not the bar, not the tab widget, not the pages, panes or labels. Each page's QGridLayout keeps its default contents margins on all sides.

The surrounding editor is now built from a designer form, and the code that fills these panes with tool buttons probably expects the same naming and shape those forms have. A single helper of the form "pane plus caption in this column" cannot express what I need. I need a divider that spans the pane and caption rows. I need a Font pane that spans two rows and two columns, with its caption on a third row. And I need each widget named individually. So I am splitting the helper into small builders: one for a named pane, one for a named caption, one for a sunken VLine frame, and one for a grid whose bottom margin is zero. Each page then places its pieces explicitly. I keep the font weight of 75 and the centred alignment for captions, so they look the same as before.

For pushing groups to the left I use an expanding horizontal QSpacerItem in the last column instead of setColumnStretch. That keeps the layout in the same shape a form would produce. It should behave the same, because an Expanding spacer takes the slack just as a stretched empty column did. On Format, the separator sits in column 2 and spans three rows, Align goes in column 3, and the spacer sits in column 5. Column 4 stays empty, which I don't expect to matter.

The minimum height of 30 stays on the Standart and Font panes but not on Align. Align shares rows 0 and 1 with Font, so the row height still comes from Font's minimum. If Font were ever moved or hidden, that would change, and it is worth keeping in mind. The m_panes assignments must still map FontPane, AlignPane and StandardPane to the right widgets. I am now making those assignments after both pages are built, so the ordering of the code has to be checked against the enum indices. The bar also gets an object name, a window title and a starting size of 1091 by 79. The size only matters when the bar is shown on its own. setMaximumHeight(90) stays as it is. The tab widget is still added at cell 0,0 of the outer grid, now explicitly.

Beyond this file, whatever fills these panes with buttons should be checked. If it looks panes up by name rather than through the pane accessor, the names must match exactly, including spellings like widget_standartButons. The tab titles Insert and Format and the caption texts do not change.

A test should build the bar on its own. It should find the named panes with findChild and check that they are the same objects the pane accessor returns for each enum value. It should check that the named separators are sunken VLine frames and that the caption labels carry the expected texts. It should also check that each page's grid has a bottom margin of zero, and that the bar's height stays within 90.